Across the UI, showing a localized tip means wrapping the string-table key in a lookup and passing the result to the message popup, each time. It is repetitive and easy to get inconsistent. Wanted: one call that takes the string-table key and shows its text, used everywhere.

Right now CreditMakeEquipment::RealMake checks the player's credit against the offer's credit and the remake value against the offer's remark. When either is short, it calls ShowMessage(StringTableText("SYNC_CREDIT_MAKE_CTIP")) or the RTIP variant. The same wrapping shows up in the friend dialog, the faction screens, the chat horn popup, pet enforcement and the equipment combine dialog. Some of those places pass a literal key. Others pass a key that the server message returns, such as reasonTextKey or resultTextKey, and those are only shown when the key is non-null. I want a single ShowKeyMessage that takes the key and does the lookup itself.

I am keeping the per-call-site conditions as they are. The null guards on the server keys stay at the call sites. The change should only replace the display call, so the text shown has to stay identical.

The helper still needs to be declared wherever ShowMessage lives, and I should check whether each of these files already includes that header. A test should confirm that each key produces the same text as before, including a key missing from the table.